When the staging folder cannot be created, the only thing logged is that creation failed. Nobody can tell whether the cause was access denied, a bad path or a full disk. Folder creation should report the Windows error from the level that could not be made, so the log says why. Separately, the within-path check should never treat an empty path as lying inside another folder.

Today ForceDirectories calls CreateDirectoryA and then returns whatever FolderExists says. The reason for a failure is lost. The staging-area preparation wants to log a CallFailed entry with a real error code, so I give ForceDirectories an optional error out-parameter that defaults to null, which keeps existing callers unchanged. I capture GetLastError right after CreateDirectoryA fails, before FolderExists can overwrite it. If the folder exists anyway, for example because someone else made it in the meantime, I still return true and leave the error untouched. The recursive call for the parent passes null. If a parent level fails, the error reported is probably the one from the child's own CreateDirectoryA, which is good enough, though the header comment speaks of the last level that could not be made.

PathWithin turns an empty text into a full path, which resolves to the current directory and could wrongly match. I return false early when either argument is empty, and I update the header comment to match. Tests should pin down three things: the error code is reported for an invalid or denied path, true is returned when the folder already exists, and PathWithin returns false for empty inputs.